Restoring factory defaults finds its controls by name string, and keeps its own record of what kind each control is (option group, list or scroll bar). That record is separate from the slot table that already knows which control owns each settings value and how that value is stored. So the two can drift apart, and a misspelled name only fails when someone runs the code. The factory-default routine, and the status text box it writes to, should be driven by the slot table and direct control references, like the rest of the form.

Right now ApplyFactoryDefaults walks FactoryDefaults, turns each step's control name into a QString, and switches on a DefaultKind to pick get<OptionGroup>, get<ComboList> or get<ScrollBar>. When explicitRun is set, it calls runChangeHandler with that name. The Text1 box is also fetched by name, both here and in CommandSetFactory_Click. Meanwhile the slot table already records, for every slot, the owning control and a ValueKind. The settings loader's ApplyParameterBlock does the same per-kind dispatch by hand. The factory table is a second copy of knowledge that slotInfo already holds.

I'll have each default step carry a slot instead of a control name and kind. A shared setOwnerValue(slot, value) reads slotInfo(slot).kind and static_casts the owner. OptionIndex calls select, ListPosition calls setListIndex and ScrollValue calls setValue. Any other kind, including Unused, does nothing. ownerOf(slot) resolves the owner once through the control set, by the slot's owner name. The binding code in bindHandlers can use the same helper. runChangeHandler then takes the slot too, which means ChangeHandlers and the handler dispatch must also be keyed by slot; that still needs a look. Text1 comes from controls_.

The static_cast relies on slotInfo's kind matching the real control type. A mismatch in the table would be undefined behaviour rather than a failed lookup, so the table must be right. Because ownerOf dereferences set_.find without a check, an owner name missing from the set is also a problem. Tests should pin down that a factory reset leaves each control at its default value, that handlers run only for steps with explicitRun, and that Text1 is cleared and then shows the bilingual note.